Each updater process's crash handler can be asked to start a second handler that watches it and writes a dump if the handler itself crashes. This "monitor-self" mode adds a second process, its own argument forwarding and a shared connect path, which makes crash-handler startup harder to follow and test. We want it gone. A process should start exactly one crash handler, restart it if it dies, and route its dumps to it, and nothing more. Handlers should ignore the old monitor switches. Client crash reporting and uploads should behave as they do today.

Right now `StartCrashHandler` builds the handler's command line (database, attachments and the other switches) and passes it to `ConnectCrashHandler(command_line, restart)`. That function creates the request and done events, the shared `CrashRequestBlock` mapping and an inheritable handle to the current process. It formats those four values into a `--<handshake>=a,b,c,d` argument, appends it, launches the handler and stores the link in `g_link`. When `restart` is true it starts a `WatchHandler` thread, and in every case it calls `SetOutOfProcessDump(&RequestDumpFromHandler)`. The split exists for one reason: the handler's `StartMonitor` also calls `ConnectCrashHandler`, with `restart` false, to launch a watcher of itself.

Since the monitor mode is being removed, `ConnectCrashHandler` is left with a single caller that always passes `restart=true`. Keeping it as a general entry point would mean keeping a header contract nobody uses, so I am folding it back into `StartCrashHandler`. The `HandlerLink` is now created after the database path check, and the handshake is added to the command line next to the other switches. The handle values go in as a plain comma-separated string through the same `add` helper the other switches use. I still need to check that `add` produces `--name=value` exactly the way the handler's `ParseOptions` splits it, so the handshake parses as before. After the launch, the watcher thread always starts. `std::move` is no longer used, so `<utility>` can go.

On error paths, if any of the events, the mapping or the self handle fails, the function logs "Failed to start handler." at verbose level 1 and returns. It does the same when the launch gives no valid handle. That is the same message the caller used to log when `ConnectCrashHandler` returned false, so the documented log text does not change. `CHECK(!g_link)` goes away. The `static bool started` guard already enforces the once-per-process rule, and now this is the only place that sets `g_link`. One thing to watch: on the failure paths, `link` is still a `unique_ptr`, so whatever it owns is cleaned up however `HandlerLink` handles it today. Nothing new leaks.

On the handler side I am removing `StartMonitor`, `MonitorHandlerArguments` and the `monitor_self`/`is_monitor` fields. `ParseOptions` can simply skip any `--name` without a value, so a leftover monitor switch on an old command line is ignored and not an error. The handler no longer needs the path service or the crash client header. I need to check the handler header for the `MonitorHandlerArguments` declaration, and check whether `kMonitorSelfSwitch`, `kCrashMonitorSwitch` and `kMonitorSelfArgumentSwitch` are used anywhere else before I drop them. The call site that used to invoke `StartMonitor` also needs a look.

The header comment for `ConnectCrashHandler` goes along with its declaration. The existing comment on `StartCrashHandler` already describes the remaining behaviour: start, wait for readiness, at most once, and the log messages.

For tests, the monitor scenarios go. That includes the `WaitingClient` helper that held the prefs lock during recover, the predicate-based `WaitForReportWhere`, and the `by_query` option on `Uploads`. `WaitForReport` goes back to matching this test's marker in the `switch-2` annotation along with the upload attempt count. The remaining tests should confirm three things: a crashing client still produces a report carrying its marker, the handler is restarted after it is killed while the client lives, and uploads still reach the server. The log line "Crash handler launched and ready." should still appear after a normal start.